The frame log on standard output shows only one summary line per frame. When I debug a device exchange, I also need the raw bytes of each frame to check what actually went over the line. I want an opt-in command-line option that prints each frame's bytes in full after its log line. The default output and --quiet should stay as they are.

Today the simulator's main loop drains device.TakeLog() and, unless options.Quiet is set, prints FormatLogEntry(entry) for each entry. That summary line is all there is, so the actual frame contents can't be inspected without other tools. The option parser handles --quiet by setting options.Quiet, and the option list, long-option table and Usage text all sit in this file. I'll add a "whole-frames" long option with no argument and a matching enum id. It sets options.WholeFrames, and Usage gets a line for it placed after --quiet. I'd rather have a separate flag than make every log line more detailed, because the normal log should stay compact. The options struct needs the new field, defaulting to false.

In main, the loop changes so that Quiet skips an entry entirely, and with WholeFrames a second line from FormatFrameBytes follows. Entries with an empty Frame get no bytes line, so non-frame log entries stay single lines. Quiet overrides WholeFrames. A test should check that parsing sets the flag, that entries with an empty Frame print no bytes line, and that --quiet with --whole-frames prints nothing.